The live preview test file does not match the project's usual C++ formatting style. A one-statement scope block is spread over several lines, and a one-line while loop keeps its body on the same line. Reformat the file so it matches the formatter output, and keep test behaviour exactly as it is.

This is purely a formatting change in the LivePreview tests. In ChannelTellsEmptyFromGone, the block that moves the sender and drops it spans three lines. The formatter's style, probably a clang-format configuration, puts a scope holding a single statement on one line as { auto moved = std::move(sender); }. In OnlyTheNewestRefreshDelivers, the spin loop waiting on release_first has its sleep_for call on the same line as the while. That style breaks the loop body onto its own indented line.

Nothing semantic changes. The scope still ends right after the move, so the sender is still destroyed before the try_recv that expects RecvStatus::Disconnected. The worker lambda still polls every 1ms. I'm keeping the braces on the scoped block because they are what forces the drop, and they must not be removed. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.